The converter code still builds a full PowerShell command line that changes into the sox directory and runs sox there, with paths wrapped in escaped quotes. Conversion now runs sox directly with separate arguments, so that text-built command is unused. Only the direct form should remain, so that no configuration text or file name passes through a command interpreter.

Right now `converterCommand` joins `command_head`, the quoted converter directory, `directory_separator` and `converter_call`. Then come the input format, the input options and the quoted raw path for each input, `channel_merge` when the job is stereo, and the output options with the quoted converted path, closed by `command_tail`. `quote` wraps each path as a space, \", the path, \" and a space. `soxArguments` already produces the same call as separate words, with paths kept whole. I'll delete `converterCommand`, `quote`, the private `inputPart` helper and the three PowerShell constants and `command_tail`. I'm not wrapping the command builder behind a flag: a second, shell-bound way to run sox would only invite drift between the two forms. `channel_merge`, `exit_not_executable` and `inputFormat` stay, because the direct path probably still uses them.

The header declarations and its file comment need updating. The comment on `soxArguments` should describe the argument order on its own terms instead of as "the same call". The `Quote` and `ConverterCommand` tests go. The `SoxArguments` test is renamed so it no longer speaks of "the command's words", and it still pins down that a path containing a space stays one argument. I should check that nothing else calls `converterCommand` or `quote`. While doing this cleanup I'll also drop the unused throwing conversions `fofs` and `iofs`, their test, and the errors include they needed.